Two table-driven tests in the hotkey manager suite each repeat the same six lines to start a manager on a saved hotkey. Each copy stores the JSON under "quorvel_hotkey", clears the printed lines, resets the toggle count, builds a manager, loads the saved value and starts the tap. The copies could drift apart, and they hide what each case actually checks. I want each case to say in one step "a fresh manager started on this saved value". Behaviour stays the same.

Today, ASavedChordThatCannotServeLeavesTheDefaultAndSaysWhy and ASavedHotkeyThatNamesNoKeyOrIsDamagedLeavesTheDefaultD… both loop over cases. For each one they write c.saved into defaults under "quorvel_hotkey", clear lines, set toggles to 0, call makeManager, then loadSaved and startTap. After that they check combo, isActive and the printed lines. The setup is word for word the same in both places. The resets matter: without clearing lines and toggles, one case's output would leak into the next case's expectation that lines equals exactly one message.

I'll move this into a protected fixture helper next to makeManager. It takes the saved string and returns the unique_ptr<HotkeyManager> after loadSaved and startTap. Returning the manager keeps the assertions in each test, where they belong. The two tests check different things afterwards, so the helper should only do the setup and expect nothing. I'm not adding a flag to skip startTap, because both callers want the fully started state. The reset has to happen before makeManager, because makeManager installs the callback that bumps toggles. Reset order is otherwise unchanged, so no case changes meaning. The same kind of cleanup is also happening in the converter tests, where the repeated refusal checks are being folded into one fixture helper.

No new test is needed. The existing cases, still wrapped in SCOPED_TRACE(c.saved), must pass unchanged. That shows the helper gives each case the same fresh state: the default combo, an active manager, and only that case's message in lines.